When a listed multi-page file is opened, its output starts as a copy of the source. If that output path is another file in the same list, the copy replaces that file's pages. Opening should never overwrite a listed file, and saving should report the clash.

Right now TNavigator::LoadCurrentEntry calls PrepareMultiPageOutput whenever the left pane has pages. It never checks whether outputPath_ is itself one of the listed inputs. So just opening an entry can overwrite another listed file. I'm gating that preparation on a navigator lookup. The lookup asks the listed-names helper whether the output belongs to some other listed path, and it gets the paths lazily from a new TFileList::Paths. The save then explains the skip instead of the loader silently copying. The inputPath argument matters: an output that resolves to its own source must not count as a clash.

To test this across scenarios I need the same file list, panes, navigator, TSaveCommand, folders scope and message-box recorder that SaveTest builds inline. So I'm moving that fixture into a shared test rig that SaveTest inherits, keeping only dir and out locally. New tests should pin down two things: a colliding listed file keeps its pages after load, and the save shows a message about the clash.